Reading a bundle's Info.plist does not guard against odd files. If Info.plist is a FIFO, the reader probably blocks until a writer turns up. If the file is huge, all of it is read into memory. The bundle should refuse both: a plist over four mebibytes, or one that is not a regular file, should give an empty info dictionary at once. A valid plist of exactly four mebibytes should still load.

Right now the bundle seems to open Contents/Info.plist and read it whole, with no look at what kind of file it is or how large it is. A named pipe with no writer makes open or read wait forever, which hangs whatever asks for the bundle's identifier. A very large file is loaded in full before parsing. A missing or malformed plist already yields an empty dictionary, so the natural fix is to treat these cases the same way. Before reading, I'll stat the path and accept only a regular file of at most 4 MiB. Checking the type first keeps the open from blocking on a FIFO. I'd also cap the read itself rather than trust the size from stat alone, so a file that grows between the stat and the read is still bounded. I still need to check how the plist reader is shared with other callers.

The test should pin the boundary exactly. A valid plist padded with spaces to exactly 4 MiB still answers CFBundleIdentifier "a.b". One more space gives an empty dictionary. Padding with whitespace keeps the XML valid, so the only reason for failure is the size. Then I replace the file with a FIFO made by mkfifo and expect an empty dictionary immediately. A hang there would show up as the test stalling, not as an assertion failing.